The per-file converters (OLE blob, form and code files) all report into one project-wide conversion record. A file's failure reason, its GUID replacements and its temporary copies sit beside project state such as the control-name lists. Tests, and the project driver, have to wipe or rebuild that whole record between files so one file's reason or replacements do not leak into the next. I want each converted file to carry its own result, set up from the shared conversion context and collected afterwards. The OLE blob tests should check that per-file result, with the same expectations as today.

Today the OLE blob test fixture holds a plain `ConversionRun run` and passes it by reference to `ConvertOleObjectBlob`. Assertions then read `run.guid_replacements` and `run.failure_reason` straight off it. Between cases the first malformed-record loop clears only `failure_reason`, and the LB loop reassigns a fresh `ConversionRun()`. That one object is both the project's running state and the place where this single file's outcome lands. The project driver reflects this: `ReasonFor` pulls `run_.failure_reason` out of the shared run whenever a converter returns `kFailed`.

The converters are moving to a per-file work object, `FileWork`. Its outcome lives under `result`: `failure_reason`, `guid_replacements`, `changed_lines`, and `copies` (each with a `copy` path). Project-facing lists such as `GridControlNames` stay directly on the work object. The driver then gets a file's reason from that file's own result and records the first one through `Fail`, instead of reading a shared field. That is the reason for this change: a file's reason or replacements can no longer be left over from an earlier file, because every file starts from an empty result.

In the test I could construct a `FileWork` directly, the way `ConversionRun` was built. But a per-file work object probably needs the shared context it was made from, such as the catalogue and staging, so it is likely not default-constructible. Building that context by hand in three fixtures would repeat itself. So I'll lean on a small test helper, `testing::ConverterWork`, that owns the context and hands out a new `std::unique_ptr<FileWork>` from `Fresh()`. The fixture keeps `work` and initialises `run = work.Fresh()`. Call sites pass `*run`, and assertions go through `run->result`. The LB loop's reset becomes `run = work.Fresh()`, which matches the driver: one fresh work per file.

The first malformed-record loop keeps its current behaviour. It only clears `run->result.failure_reason` between cases and does not replace the object, because it checks only the result code, the reason text, the unchanged file and the "Form1.frx: the record at offset" prefix. The missing-file test goes through the same `*run`. The member order in the fixture matters: `work` must be declared before `run` so the factory exists when `run` is initialised. Both also sit after `dir`, which `Convert` needs for writing. Since `run` is a `unique_ptr`, `*run` must never be null at a call. Every path either initialises it in-class or reassigns it from `Fresh()`.

The form-file and code-file tests change the same way. Their temp-file reads go through `run->result.copies.at(i).copy`, and the originals come from `testing::OriginalsOf(*run)` rather than `OriginalFiles`. In the project driver, `ReasonFor` gives way to per-file reasons recorded through `Fail`, and staging is reached through `staging()`. I still need to check that every other converter caller has moved to `FileWork`, and that `ConverterWork` exposes the catalogue state that `FillGridCatalogue()` sets up.

The tests should pin down that the outcome is unchanged when read from the per-file result. That means three replacements in the every-alignment case, with the first role `CLSID_MsPlover` at byte offset 4 + 12 + 1 and the third `new_text` being the listed IID string. In the LB case, `record_offset` is 4 and the first byte offset is 4 + 24 + 1. A failing conversion records no replacements, and its reason names the missing counterpart. Each malformed case keeps its exact reason text and leaves the file byte-for-byte untouched.